The file-descriptor wrapper still uses capitalised method names (Reset, Get, Close). The code around it is moving to lowerCamelCase for functions and methods, so the wrapper reads out of place. It should follow the same naming convention and behave exactly as before.

Descriptor owns one file descriptor. Its destructor closes it, copying is deleted, Reset closes the old descriptor before taking a new one, Get returns the raw value, and Close returns the errno from ::close so a writer can see a late report of a full disk. None of that logic needs to change. Only the names are off: the neighbouring code is moving to lowerCamelCase (nativePath, writeAll, takePath, pathName), and callers such as the temporary-file writer and DocumentOpening now call reset, get and close. So I rename Reset, Get and Close to lowercase and make the destructor call close().

The one thing to watch is that a member named close sits beside the POSIX function of the same name. Inside the class an unqualified close would resolve to the member. The body already calls ::close, so that qualification has to stay. I still need to check for any caller I have not yet renamed, because those would stop compiling. A test should pin down three things: close() returns 0 on an invalid descriptor, reset closes the previous descriptor, and operator bool turns false after close.